Several source files don't match the formatting the project's formatter produces. Condition lines are wrapped narrower than the column limit allows, trailing comments are misaligned, and a test has a single-line `if` without braces. We want the code to match the formatter output, so running the formatter yields no diff and later reviews only show real changes.

In `Document::Reserve`, the growth condition wraps its last `!GrowIndex(need)` onto its own line even though the whole condition fits on one line at the project's limit. In `CheckInvariant`, the long chain of bounds checks on `lines_`, `count_`, `gap_`, `gapsize_`, `cap_` and `pending_` breaks at points that don't fill each line, so the formatter would reflow it. The other files have the same kind of drift. The comments on `scratch_` and `copies_` are padded past where they need to be. The comment on `pending_` doesn't line up with the one on `block_`. The `Place` signature breaks early. The test's one-line `if` with `ASSERT_GT` lacks braces.

I'm reflowing these by hand to match what the formatter emits rather than adding suppression comments, because the goal is a tree the formatter leaves alone. Nothing changes in behaviour. Each operand and its short-circuit order stay exactly as they are, and only the line breaks and whitespace move. I'll compare the conditions token by token to be sure. There's no new test to write: the existing document and editor tests should pass unchanged, and a formatter dry run over these files should report nothing.